The code that appends batched lines to a file calls its iovec entries "pieces", while the line batch that builds them calls the same things "runs". The batch is moving to "runs" everywhere, so the appender's comments and names now use a word found nowhere else. Readers tracing a line from batch to disk have to map one word onto the other. I want the appender to speak of runs too, with no change in what it writes, how it locks, or how it handles a partial line after an error.

In this file, append_whole_lines takes a vector of iovecs named pieces. It copies them into the scratch vector `left` and writes them in groups of at most IOV_MAX, taking LOCK_EX first when the file is regular. When the write ends with an error, it calls partial_line_bytes(pieces, result.written). That helper walks the iovecs up to `written` bytes, uses memrchr to find the last line feed, and counts the bytes after it, so the cut-short line can be dealt with. The comment on the helper also says "pieces". Nothing here is wrong. The only problem is the vocabulary: LineBatch builds these entries as Run records, and its own comment and constant for an oversized line are moving from "piece" to "run".

The fix is a rename: the parameter of both functions, the loop variable in partial_line_bytes, and the helper's comment all become runs or run. I'm not adding a type alias or wrapper for the iovec vector. It is still a plain std::vector of struct iovec, and a new name for it would hide what writev receives. Parameter names don't affect callers in C++, so no call site needs to change. The declaration of append_whole_lines in its header probably names the parameter too, though, and it should match. I'll also grep for other comments that still say "piece" about these entries.

No behaviour moves: the IOV_MAX grouping, the locking, and the partial-line handling all stay as they are. The existing tests for exact appended bytes and for partial lines on error should pass unchanged. No new test can tell a rename apart from the old code, so I won't write one.